When a picture's header declares a side of 0 pixels, the refusal should say so plainly, for example "the GIF picture has no pixels". A GIF file cut short inside its screen descriptor should also say where the file ends, since the zero size is then only padding and not what the file really says.

The file already has helpers that build refusal wording, PictureSizeRefused and LargerThanHeld, and the zero-pixel case needs the same kind of helper. The header comment on the new declaration notes that the decoders read zeros past the end of the data. A 7-byte GIF, which is the signature plus one width byte, therefore comes out as 16 x 0. Saying only "no pixels" would mislead the reader, because the real cause is truncation. So for GIF, when the size given is under 13 bytes (the signature, the screen's size, its flags, and the background and aspect bytes), I append "its file ends in its screen descriptor". I key this on the byte count instead of trying to detect truncation inside the decoder, because the helper only needs the payload's format and the size.

When the format is empty, the wording leaves it out, which matches LargerThanHeld. The helper has to be declared in the header, and the callers that refuse zero sides probably need to pass it as the reason. The test should feed the 7-byte GIF and pin the full message through both entry points: "picture size 16 x 0 refused: the GIF picture has no pixels: its file ends in its screen descriptor".